The spreadsheet (snapshot) window's size-key test treats the stored "SpreadsheetW:"/"SpreadsheetH:" settings as the inner client size. The keys actually hold the window's outer size, frame included. The offscreen platform draws a frame, so after resizing to 700×520 the stored numbers are larger and the test's expectations are wrong. The test should check the real outer size, both as it is saved and as it is restored in a new window.

Today the sizeKeys test resizes the snapshot to 700×520, activates the view, and then expects the settings to read back exactly 700 and 520. It also expects the ini file to contain "SpreadsheetH:=520" or "SpreadSheetH:=520", and expects a fresh TSnapShot's size() to equal 700×520. The keys store the outer size, though, and the offscreen platform gives windows a frame. The saved width and height are therefore the frame geometry, which is bigger than the client size. Hard-coding other numbers would tie the test to one frame thickness, so I read frameGeometry().size() after the resize. I also assert that it is strictly larger than 700×520, so the test fails if the frame disappears and the check becomes trivial.

I compare both settings against that outer size. The ini check builds both spellings of the height key from the actual height. For the restore check, the new window has to be shown before its frame geometry means anything. So I call show() on it and compare its frameGeometry().size() with the saved outer size, rather than comparing size(). The earlier check that the initial size is 640×475 still uses size() and stays unchanged.